In the column window, the characteristic force boxes (DBEdit6 to DBEdit113) on the third tab of the right-hand tab control cannot be walked from the keyboard as they should. Enter should move to the next box along a row of loads. Tab should do the same. Up and Down should move between the components of one load. At the edge of the grid the focus should stay where it is. Entering a table of loads without the mouse is slow today.

BuildRightTabs lays the 108 boxes out as a grid and binds each one to its field through columnFields_. Nothing in the code gives them their own keys. Enter does not move the focus in a QLineEdit, Up and Down do nothing useful, and Tab follows Qt's default focus chain, which probably does not follow the grid. I could subclass QLineEdit or add shortcuts. Instead I will keep the boxes in a fixed array indexed by number minus 6 and install the dialog as an event filter on each box. That keeps the navigation rules in one place and leaves the binding code alone. Tab, Return and Enter go to index + 1. Up and Down move by kLoadCaseCount. A target outside the array still consumes the key, so the focus stays put. Every other key goes on to QDialog::eventFilter.

Moving focus through code means a focused box can still be alive while the dialog is torn down. Its editingFinished could then write into bindings or state that are already gone. So the destructor should reset the bindings first, cut the widgets' connections to the dialog, and delete the children itself. FieldBindings should keep its connections and focus-out filters and remove them when it is destroyed. The test should cover forward steps, a jump to the next row, moves at every edge, Tab, and an ordinary key that leaves focus in place.